The header comments of the skinned page base class refer to window messages only by bare numbers: 2053 for hints, and 2048, 1125 and 1136 for slider and list notifications. A reader cannot tell what those numbers mean without looking them up. The comments should name each message the way the rest of the skinned-UI headers now do, so the documentation reads consistently and stays correct if a value ever moves.

Today the page header describes its behaviour with raw message numbers. The top comment says the page posts 2053 with a control's hint number and routes 2048, 1125 and 1136 from its sliders and lists to their callbacks. The hintTarget field of PageArgs says it "receives 2053", and PostHints is documented the same way. The companion headers are moving to symbolic names: the stats page, the macro page, the list box, the control table and the lighting and wheel pages now say msg::ShowHint, msg::SliderPosition, msg::ListSelChanged, msg::ListNameEdited, and so on. Left as it is, this header would be the odd one out, and numbers in comments drift silently when a value changes.

I'll take the mapping from those neighbouring headers. 2053 becomes msg::ShowHint, 2048 becomes msg::SliderPosition, 1125 becomes msg::ListSelChanged and 1136 becomes msg::ListNameEdited. I will replace only the numbers and keep the wording around them. This touches comments only. No declarations or behaviour change, so no test applies beyond confirming the file still builds. I should still grep the page's source file and any remaining headers for stray literal mentions of these numbers in comments.